When Mirel's print module cannot be loaded, printing a single page gives a clear message. Printing a whole stack of pages should give the same refusal, in the same words, and not fail differently or load print support. The test should guard this.

The test already prints one page through the module and checks three things. The message starts with "Printing is not available: Mirel's print module could not be loaded." exactly when the module does not load. load() returns a module, and print support is mapped, only when it does. What it does not check is the stack path. A PageStack is built on this side, but the module's own code reads it through PrintStack. That is a second way into the module, and it could behave differently from the single-page call when loading fails.

So inside the same test I build a PageStack, take the same page into it twice with a null second argument, and assert both takes succeed. Then I call PrintStack with 2 and 100 and require its message to equal the single-page message exactly, not just share its prefix. I put this before the load() and printSupportMapped() checks. That way those checks still hold after the stack call, which shows that refusing a stack does not quietly pull in print support. The test needs the PageStack header.